The applier's commit-confirm and rollback code builds its own SQL against the snapshot, metadata and settings tables. It reads and updates snapshot rows, reads and writes metadata keys, and reads the confirm window length. The same statements are repeated in the commit-confirm code and in the apply pass, so a column rename or a change to how snapshots are stored means hunting down copies across the apply layer. The storage layer should own these queries, and the apply code should ask for what it needs by meaning. Behaviour, including error text, must stay exactly the same.

Today `revertLocked`, `StoredConfirm`, `followMarkerLocked` and `Rollback` all query storage with raw SQL. They pull `intent_json` and `schema_version` from `config_snapshot`, `created_utc` and a COALESCEd label, and `confirmed`. They also run `MAX(id)` over confirmed apply rows, read `commit_confirm_minutes` from `system_settings`, and read and upsert the last-revert key in `schema_meta`. Each site then unpacks positional columns with `AsText` and `AsInt`. The storage side now exposes named operations for snapshots (`ReadSnapshot`, `FindSnapshot`, `ConfirmSnapshot`, `AppendSnapshotLabel`, `NewestConfirmedApplyAfter`) and metadata helpers. The commit-confirm code and the pass already move onto them, so this file is the last one still speaking SQL for these tables.

I route each query through the matching helper instead of adding thin wrappers local to the applier. Local wrappers would keep the SQL inside the apply layer, which is the very problem. `FindSnapshot` returns a summary with id, created time, label, kind and confirmed. `ReadSnapshot` returns the intent text, schema version and a confirmed flag. That split fits the callers. `StoredConfirm` and `followMarkerLocked` only need times, label and the confirmed state. `revertLocked` and `Rollback` need the intent and schema version.

The revert baseline lookup needs care. It used to filter `confirmed=1` and `schema_version>=cur` in SQL, so an unconfirmed or too-old row looked like no row at all. Now I read the snapshot and test `Confirmed` and `SchemaVersion >= cur` in code. A row that fails either test leaves `baseline` unset, exactly as a missing row did. `ReadSnapshot` COALESCEs the schema version to 0 as before. The refused-revert path used to confirm and append the label in one UPDATE. It becomes two statements inside the same `WithTx`, so the result is still atomic. In `followMarkerLocked`, `row` changes type to the summary, and the checks read `row->Confirmed == 1` and `row->CreatedUTC` instead of column indexes. The "no newer confirmed apply" case used to take `AsInt` of a `MAX(id)` row. The helper returns that same value when a row comes back and 0 when none does, so I keep the `newer > 0` test unchanged.

In `Rollback` I open the connection in a small scope, read the snapshot, and keep the "sql: no rows in result set" error and the schema-version refusal word for word. Callers or tests may match that text. I don't know how `CommitConfirmMinutes` behaves when the settings row is missing. Before, that case left `minutes` at 0, so I need to check that the helper also returns 0. I also need to check that `ReadMeta` and `WriteMeta` use the same key and upsert as the old `kMetaUpsertSQL` path.

This file needs includes for the meta, snapshots and system store headers, and I sort the existing includes while I'm there. The apply pass and the commit-confirm code are already converted. After this, a search for `config_snapshot` and `schema_meta` in the apply directory should come back empty, apart from comments.

Tests should pin down the following. An auto-revert restores the newest confirmed baseline at or above the current schema. It refuses when only an older-schema baseline exists, and then confirms the pending snapshot and appends the refusal label. A successful revert appends " [auto-reverted]", confirms the new snapshot, clears the marker, and records the last-revert JSON with utc, reason and snapshot. `StoredConfirm` reports the expiry as the created time plus the window, and reports the reason from the label. The follow logic clears without reverting when the pending row is confirmed, missing, or has a newer confirmed apply. `Rollback` of an unknown id throws the same message.